The screenshot program that walks the group homologation screen saves only its main pages. Several views that were just reworked never get a picture: the group's history (its timeline and its transition log), the screen in a narrow window where some commands move into the tool bar's overflow, the pick list when a typed word is found inside a text and when nothing matches, and the command runner with a line too long to fit. Without these pictures, a reviewer cannot check those views by eye. They should be captured alongside the others, and any failed save should still make the run fail.

Today main builds the screen, loops over its pages, shows each one, processes events and calls save with the folder and a page name. The results are combined into ok, and the program returns 0 only when every save succeeded. I keep that pattern: every new picture goes through save and folds into ok the same way, so one missing file still fails the run.

For the history, I switch to the standard tab, locate group 0000000001 through the data module, and open the history once per page: TfrmHistoricoGrupo::LinhaDoTempo and LogsDeTramitacao, created with screen.CriaHistorico. Going through the screen's own entry point, not building the dialog by hand, means the pictures show what the operator gets. I am assuming the demo data holds that group and a transition log stored by its advance; that still needs a look, or the log page comes out empty. For the narrow case I resize the screen to 760 by 560, process events and save it, then set it back to 1280 by 560. Restoring the size keeps the shots that follow from inheriting the cramped layout, which matters because the footer's group name and read-only label now give way at small widths.

For the pick list I load cdsProd through CarregaPacote with getProd and the branch from Horvane::FiliProc. For each case I build a fresh PickListDialog over it, show it, and type into searchBox() with QTest::keyClicks. "web" should find a word inside a text, and "xyz" should find nothing. A new dialog each time keeps the first query's text from carrying into the second. Typing real keystrokes, not setting the text directly, exercises the same filtering path a user triggers. This is why QTest, and probably QLineEdit and QListWidget, must be included, along with qthostui.h for the dialog.

For the runner I create a TfrmExecCommands, give it the title of a repository update, and feed Executa two @ECHO lines. The second carries a long svn copy command. After show I move lsbCommands' horizontal scroll bar to its maximum, so the picture shows the end of the long line, which is the point of the fix. That maximum only means something once the list knows how wide the long line is, so I still need to confirm it is not zero when I set it. The pictures are for review and do not assert anything. The unit test that goes with this change pins the real property: the bar's maximum plus the viewport width must reach the width of the longest line without its @ECHO prefix.